With the flat skin applied, the edit boxes no longer show their intended colours. The pale green background is lost, and the search box's grey placeholder text does not turn black when the user focuses it, or back to grey when they leave it empty. The placeholder cue and the consistent edit-box look should work again while the skin is active.

Right now `MakeEditBox` sets a palette with a Base of rgb(192, 220, 192) and black Text. `MainWindow::SetSearchBoxColour` changes only the palette's Text role, and it is called from `InitMainWindow`, `SearchBoxFocusIn` and `SearchBoxFocusOut`. `ApplyFlatSkin`, though, installs an application-wide style sheet that has a `QLineEdit` rule. Once a style sheet rule matches a widget, Qt probably ignores that widget's palette colours, so both the green base and the grey/black switch stop showing. I don't want to just add colours to the global sheet. The text colour has to change per box at run time, so the colour should go on the widget's own style sheet instead.

I'll add one helper next to `ApplyFlatSkin` that takes a `QLineEdit&` and a text colour. It sets a widget-level sheet with that colour and the same green background. A widget's own sheet is replaced wholesale on every call, so the background has to be restated each time; if it weren't, a later focus change would drop it. `MakeEditBox` should use the helper with black. The search box calls go through it too, and the private `SetSearchBoxColour` and its declaration in the header go away. A test should check that under the skin the search box starts grey with the placeholder, turns black when focus comes in, returns to grey when focus leaves it empty, and keeps the green background throughout.